The timing-system family ("QVX", "PMK", "Zordex", or none) is passed around as a free-form string. A typo or odd casing silently falls through to the default branch. An example is creating a new event, where only the exact text "PMK" selects timing system "2". Callers and tests should name the family as a fixed, checked choice, so that mistakes fail at compile time instead of producing wrong event files.

Right now EventDefinition::newEvent takes the family as a QString and compares it to u"PMK" to decide whether the eighth header line is "2" or "0". The same stringly-typed family also feeds zeitaufloesungFuerFamilie, maskFor, SetEditMask, timecalculator::kursstarts, InfoWindow and the state's Zeitmessfamilie. An empty string stands for "no family". I want one enumerated TimingFamily with a Keine value for the empty case. newEvent then compares against TimingFamily::PMK, and an unknown spelling can no longer reach it.

This is a cross-cutting signature change, so every caller and test that passes "QVX", "PMK", "Zordex" or "" has to switch to the enum. Where a test streams the family into a failure message, it needs a text form such as timingFamilyText. Reading and writing the family in settings or files probably still needs a string mapping, and I should check that. This test should pin the full 24-line skeleton for PMK with "2" at index 7, and check that QVX yields "0" there.